Entries from online entry services now have to be typed in one at a time on the entry screen. We want the Tasks menu to offer a way to add every entry from such a service's CSV file at once. This saves a great deal of retyping and avoids keying errors.

In BuildMenus, the Tasks menu offers housekeeping commands such as "Add Armband #'s", "Confirm SortKeys" and "Pack/Remove Deletes". Each is registered by an action name and wired elsewhere through ConnectCommand. Nothing on the menu leads to the bulk import. I'll add an "Import Entries from File..." entry under the action name actImportEntries, right after Confirm SortKeys, with a hint about CSV files from online entry services. I'll pass the same trailing arguments its neighbours use, 0 and true. The ellipsis marks that a dialog follows.

The screen wiring has to bind actImportEntries to the import dialog's Execute with the data module and parent. The action string must match exactly, or the item probably does nothing. A test should check that the menu has the item and that triggering it opens the dialog.